When the stored draw history has gaps, such as days missing from the shipped CSV or a month the server skipped or only half answered, nothing fills them in. The syndicates' hit tallies may then disagree with what they actually won. The download should ask again for the missing days until the history is whole, and the tallies should end up as a hand count over the full history would give. The tests need an independent way to count a syndicate's expected hits so that they can check this.

The shared test support already hands tests the real draw history through realHistory(), but nothing lets a test say what a syndicate's tallies should be. Download tests that drop days from the history and let the download refill them need an independent count to compare against. I want that count written plainly, without reusing the production checking code, so that it can catch mistakes in that code.

I am adding talliesByHand, which walks the draws in the window after `after` through `through`, skips any dated before the syndicate's createdOn, and applies the days filter. A syndicate plays either "todos" or a single weekday name. I compare that name to QLocale(QLocale::Spanish).dayName after trimming and lowercasing the daysText, which probably means the stored text is capitalised, like "Martes". Only the first bet's six numbers are counted, as the header comment says. Three, four and six hits go to slots 0, 1 and 3. Five hits go to slot 4 when one of the bet's numbers equals the complementario, and to slot 2 otherwise. That mirrors the 5 + complementario category. Hits below three are ignored. To convert createdOn I need day_serial.h, and the header needs syndicate_record.h.

A companion, talliesOf, copies the syndicate's five stored hit counts into a std::array so that a test can compare the two with one EXPECT_EQ. The tests should pin that, after the refill downloads, talliesOf of each syndicate equals talliesByHand over the whole history.